Saved printouts and tables are offered under file names that don't match. The CSV export of the proctor table uses the document's base name, the grade and the page, and turns any character Windows forbids into "_". So a test called "前期/中間" becomes "前期_中間", which a teacher no longer recognises. The PDF saves offer no name of their own. Every saved file should be offered as grade, test and kind, in one shared form, such as "1年_2学期期末_監督表", with forbidden characters shown as readable look-alikes.

Today suggestedPath builds "base_grade年_what", where what is either the page name or "全ページ". It then swaps \ / : * ? " < > | for "_" with a local regular expression. The duty slip and sheet PDF saves will need the same kind of name. So I'm moving the naming and the cleaning into one shared helper, outputFileStem(grade, test, what), which sits beside fileNamePart. Keeping a separate regex in each dialog would let the forms drift apart. The comments beside the two helpers describe the rules: forbidden characters become their full-width look-alikes, control characters become "_", blanks and dots at the ends are trimmed, and a grade outside 1..3 or an empty test is left out. That lets me drop the QRegularExpression include here. The document's base name no longer appears in the file name. The scope word stays "全ページ" for a whole grade, as in the duty slip dialog. The kind word here is "監督表", while the sheet dialog uses "監督票", so the two files stay apart.

While I'm in this file, exportTable changes too. A single-page export now goes through PagesTable(pages) instead of PageTable(pages.front()). That gives both scopes one table shape, and it probably removes the call to front() on a list that could come back empty when pages are unreadable. I still need to check that PagesTable handles one page the way users expect.

Tests should check that the suggested path ends in the new stem plus the CSV suffix for both scopes, including a page name that contains "/". They should also check that a single-page export still produces the table it did before.